When a form repeats a field, some submissions carry the same value more than once, for example several empty "amount" entries. Reading those values loses the duplicates, so one repeated list ends up shorter than another and rows get matched to the wrong entries. In the Cosmo adapter this closes the wrong row. Every value has to come back in form order, duplicates included.

FieldValues currently loops over req.get_param_value_count(name) and req.get_param_value(name, i). Those are httplib's parsed parameters, and they drop a repeated identical pair such as "amount=" appearing twice. When a form has parallel repeated fields, the amount list comes out shorter than the others and every later index is shifted. In the Cosmo test, two empty amounts come before the third row, so closing that row would hit a different one. The fix is to parse the raw text myself instead of trusting the parameter map. If the Content-Type starts with application/x-www-form-urlencoded, that text is req.body. Otherwise it is the part of req.target after '?', or nothing if there is no '?'.

I split the text on '&'. I decode each key with httplib::detail::decode_url, converting '+' to a space. If a key matches, I keep its decoded value, or an empty string when there is no '='. Each value still goes through DecodeExternalText. Empty text has to produce no values. The test should close the third row behind two empty amounts and check the resulting net positions.